The token protection's key store can now be told whether a call may bring up the keyring's questions to the user, such as creating or unlocking a keyring. Only a sign-in and the start's restore should be allowed to prompt; automatic steps should not. The in-memory test key store cannot show which choice each call carried, so tests cannot check this.

The fake key store shares a state object with the test. That state holds an optional key, an unreachable flag and a count of stores. Its lookup() and store(key) take no Prompting argument. The KeyStore interface now passes a Prompting value to both methods, and AesGcmProtection::key hands the caller's choice to lookup and to the store that may follow. The fake's overrides are marked override, so they must take the new parameter or the tests will not build. Just taking the parameter would make the fake compile, but the tests could still not see what the protection asked for.

I will add a vector of Prompting to the shared state. Each call pushes its value before the unreachable check, so a call that fails still counts. A vector keeps the order and covers both lookup and store. Per-kind counters would lose which call carried which value. Tests should check that automatic steps pass never and a sign-in passes allowed, and that a store after an empty lookup carries the same value as that lookup.